The file-seeking helper can only position a stream relative to its end. Code that needs to seek from the start or from the current position has to work around it. I want one seek helper that takes an explicit origin, while ReadLastByte keeps behaving exactly as it does now.

ReadLastByte opens the file in binary mode and seeks to the end with offset 0. It returns kEmpty when ftell reports 0. Otherwise it seeks to offset -1 from the end and reads one byte with fgetc. Both seeks go through SeekFileEnd, which hard-wires the end as the origin. I am generalising the helper into SeekFile, which takes the whence value as a third argument. It should mirror fseek, so callers pass SEEK_END, SEEK_SET or SEEK_CUR directly. I prefer this to adding sibling helpers for each origin, which would duplicate the error handling. I still need to check every other caller of the old helper and update it to pass SEEK_END, and probably remove the old name so no call site is missed.

The behaviour here must not move. The empty-file check still has to run before the -1 seek, because seeking before the start of an empty file would fail and would wrongly report kUnreadable. Tests should pin down four results: kMissing for a file that does not exist, kEmpty for a zero-length file, the correct last byte for a normal file, and the correct byte for a single-byte file.